An M card naming a BSIM3 model that is defined only as binned cards (name.1, name.2, and so on, each with an LMIN/LMAX/WMIN/WMAX range) fails with "unable to find definition of model". Such a card should resolve to the bin whose length and width range holds the device's L and W. Binned BSIM3 model libraries are common, and today they cannot be used.

Right now usemodel only calls findmodel, which looks the name up exactly and then case-insensitively. A deck that defines only nch.1, nch.2 and so on therefore has no card called "nch", and the lookup fails. My plan is to keep the exact lookup first. Only when it finds nothing, and the card is an M card, I read the card's L and W from the text after the model name and search the BSIM3 cards whose names start with name plus ".". I compare on the numeric ranges, not on the suffix, and a card counts only if it gives all four bounds. A range is half-open, LMIN <= l < LMAX. A value within a relative 1e-9 of a bound counts as on that bound, so a length equal to LMAX falls in the next bin. To read the numbers I need a keyword-value scanner declared in the header next to findmodel, and the header needs <optional>.

There are edge cases. If L or W is missing, I keep the old error. If an exact match exists, it still wins. If no bin holds the size, the same error message appears. The BSIM devices also have to be registered as device kinds, because the binned cards are matched by type against BSIM3. Tests should cover picking the right bin, a value sitting exactly on LMAX or WMAX, and the case where no bin fits.